Quick-time event blocks that draw with an extra offset, such as the parked robot and the lava wall, land a pixel off when their position is fractional. Today the block's screen position is cut to a whole pixel first and the offset is added afterwards. When the position and the offset have opposite signs, that truncation toward zero pushes the sprite one pixel the wrong way. Each block should instead draw on the pixel its whole sum falls on, and a test should pin down where the robot and the lava actually appear.

QuickTimeEventBlock::Render now passes blocks::ScreenX(box.x) + ExtraX and blocks::ScreenY(box.y) + ExtraY to the sprite. ScreenX and ScreenY truncate toward zero, so a block at screen x 5.5 with a draw offset of −8 becomes 5 − 8 = −3. Cutting the true sum −2.5 gives −2. The same thing happens on the negative side: the lava at −100.5 with +256 becomes 156, not 155. The fix is to add the offset before the truncation. I'll give ScreenX and ScreenY an overload that takes the int offset, so the one cut happens in one place. The alternative is flooring the screen position first, but that would move every other block that draws with no offset, so I'd rather leave those untouched.

In the Handler tests I'll set up a parked robot and a triggered lava1 block. I advance one frame so the lava reaches stateId 1. Then I put the camera at {195, 74, 160, 144} and place both blocks at half-pixel positions. The robot sits at screen (5.5, 10.5) and, per the test's comment, draws 8 left and 15 up. Its sum cuts to (−2, −4), so its 32 × 32 cell ends on (29, 27). I'll check that pixel holds the robot's frame colour, and that (30, 27) and (29, 28) are background. Under the old rounding the cell would end one pixel earlier on each axis, so these three pixels tell the two apart. The lava sits at screen x −100.5 with its edge drawn 256 right. Column 155 should hold the marker colour, and the column to its left should not. That pins the edge exactly rather than just "somewhere near".

The test file needs the camera header to set the camera rect directly. Cases where the position and the offset share a sign, or with integral positions, come out the same either way, which is why I'm choosing half-pixel positions.